The main window's tests only check its name, caption, menus, and that panel text lands on the named labels when fed from a scripted fake line. Nothing shows that a live stream from the engine simulator, over a real serial line, reaches the instruments: the RPM and water-temperature dials, the AFR readout and the strip chart. Nothing checks that disconnecting clears them, or that clicking the strip chart moves its cursor. I want tests for these so that regressions in the live display are caught before anyone sits at a real engine.

The current test class has two cases. One checks the window's name, caption and menus. The other renders the panel through a TerminalFixture, whose fake line records what is written and whose LCD label reads "NO CONNECTION" after the line closes. Both exercise static text paths. Neither drives the gauges, the AFR number or the strip chart, and nothing uses a genuine serial line. So a break anywhere between the receiver's parsed values and the instrument widgets would go unnoticed.

For the live case I want a real end-to-end run, not more scripted bytes in the fixture. I start the simulator process at 500000 baud and set rpm 3320 and water 95 through its command interface. I point the COM1 action at the simulator's device through the QUORVANTA_COM1 environment variable, and I build a real QtSerialLine, a ScriptedOperator, a SystemClock and a Terminal around the MainWindow. A fixture could fake the bytes, but it would not prove that the serial layer, the receiver and the widgets agree on timing and framing, and that is what matters here. The cost is that the test is slower. I use generous waitUntil bounds of 100000 on screenReady and on the first non-empty REFS_1 value, rather than fixed sleeps.

Two isolation concerns need care. First, the window probably reads and writes user settings, so I redirect QSettings' native user-scope path into a QTemporaryDir so the run neither reads nor pollutes a developer's real settings. Second, the actions only behave properly on an active window. I show and activate the window, then wait for qWaitForWindowActive before triggering COM1 and menu_Fuel.

The assertions should pin down concrete mappings. The RPM label reads "3320". The points_1 site label reads "28 Hg". The REFs_Frame is visible. LCD_1 starts with "Fuel ". The Car5 dial holds 3.32, so the RPM is scaled by a thousand, and its caption is "3320". Its back colour is (64, 64, 64) while live. The Car3 caption is " 95", a degree sign, then " C". The AFR_DISplay shows at least 11. Strip1 holds 16 samples on channel 0. After triggering disconnect, the dial's back colour should return to (0, 128, 255) and the REFS_1 text should be empty. That shows teardown resets the instruments rather than leaving stale readings.

The second test is pure widget logic and needs no simulator. I fill a StripChartModel with samples 1 to 16, size the chart to 400 by 200, and press the left button 12 pixels from the right edge. That should map to the last sample, so the cursor is 16 and mouseDown is set. The release should clear mouseDown. Across press and release, cursorMoved should fire exactly once, not once per event. The model's statistics follow directly: valueAt the cursor is 16, the maximum is 16, the minimum is 1 and the average is 8.5. I also check that a LedBar with 21 segments clamps its level. Setting 40 yields 21, and setting -3 through the "value" property yields 0, which confirms the property is wired to the same clamp.

Beyond the test file, the test target probably needs to link the live widgets, the serial line and the simulator helper, and to include QLCDNumber and QTemporaryDir. The widgets may need their accessors, such as backColor, caption, model and level, to be public if they are not already. I should check that the panel actually assigns the object names Car3, Car5, Strip1 and AFR_DISplay, and that the simulator helper builds and runs in the test environment.